Printed transit pages have fallen behind the on-screen charts. The printed strength plot does not mark today, and printing should not depend on the screen's colour scheme. Printed pages should show today on the strength plot and draw both charts in the default colours.

PaintTransitPages lays out each timeline page and calls PaintTimeline with only the painter, the page and a null third argument. It then passes the strength plot to LayOutStrengthPlot without a today. The timeline and strength-plot painters are gaining a colour scheme parameter, and the timeline painter is also gaining a choice of where the axis labels go. LayOutStrengthPlot now takes today so it can mark it. The print path has to be updated to match, or it no longer builds.

For paper I want the default colours, not whatever the screen uses, so I pass a default-constructed ChartColours to both painters. On the timeline I ask for AxisLabels::Under, which probably places the tick labels below the axis as before. Today comes from print.today. This probably means the print struct must carry that field and whoever fills it must set it, which still needs a look. A test should check that a printed plot marks today when today falls inside the span.